The reservation screen CAI010 calls the payment module's deposit popup directly, which couples reservation to payment. Reservation should reach the deposit popup through a shared, registerable hook, as it already does for other popups. The deposit flow should keep working in the app and in the CAI010 tests.

Today openDeposit in CAI010 calls OpenDepositPopup directly, so the reservation code includes payment/DepositPopup.h. RateChangePopup already shows the pattern I want: a function-local static std::function in the jumps module, reached through an accessor. So I add a DepositPopup accessor returning a DepositPopupOpener reference. openDeposit invokes it only when something is set, which leaves reservation without any include of payment. Payment's registerScreens assigns &OpenDepositPopup at startup. The existing catch that clears shared::SmsMode and rethrows stays in place around the call.

The edge case is the unset hook. If nothing registers it, the deposit call becomes a silent no-op instead of a failure. The CAI010 test fixture therefore has to set DepositPopup() = &OpenDepositPopup in SetUp, because the tests probably don't go through registerScreens. The tests should pin down that the deposit popup still opens with the reservation number, guest name, date, upjang code, and computed amount.

I'm also updating the test includes to tests/support/ScreenHelpers.h, since that header is being moved across the suite.